When a test runs a program through the process runner, standard output and standard error come back in two separate streams. Where the two interleave, such as a tool's progress messages mixed with its diagnostics, the relative order is lost, and a test cannot check what a user at a terminal would actually see. I want callers to be able to ask for the child's error output to go into its output stream, in the order it was written, on both Windows and POSIX. The default behaviour must stay as it is.

Today run_process creates two pipes and wires the child's stdout to one and stderr to the other. On Windows that happens through STARTUPINFO's hStdOutput and hStdError. On POSIX, posix_spawn_file_actions_adddup2 puts out_pipe[1] on fd 1 and err_pipe[1] on fd 2. The two streams are then read back separately, so whatever order the child wrote them in is gone by the time the caller sees them. No caller can recover it afterwards, so the choice has to be made when the child is started.

The simplest approach is a boolean parameter, error_into_output. When it is set, the child's stderr gets the same write end as stdout: out_write on Windows, and out_pipe[1] duplicated onto fd 2 on POSIX. I keep creating the error pipe and its reader even when it goes unused. That way the reading and closing code stays the same, and the error result simply comes back empty. On Windows the same inheritable handle is passed twice, which CreateProcess accepts. The header declaration and every existing call site probably need the new argument, unless the declaration gives it a default of false.

A test should start a child that writes alternately to stdout and stderr with the flag set, and expect the interleaved text in the output result with nothing in the error result. A second run without the flag should still show the two streams kept apart.